When the desk takes a seat, the row it writes to the seats table leaves the release columns to whatever defaults the table carries. If someone plants a default on those columns behind the desk's back, a freshly taken seat lands in the table already looking released. The table then disagrees with the event that recorded the seat, and the desk can end up refusing its own next grant. A seat should be written exactly as its event records it, whatever the table's defaults, on every supported backend.

Today `decideGrant` queues an insert into `seats` that names only id, entitlement, device, first_finger, disk, taken, machine and number. `released` and `release_kind` are left out, so the database fills them from the column defaults. With the schema as the desk creates it that is presumably null, which is right for a held seat. But nothing in the insert requires it. A `DEFAULT 1700000050` on `released` (and `'released'` on `release_kind`) turns every new seat into a released one in the table, while the event chain says it is held. The desk probably reads the table back when deciding the next request, and that mismatch is what makes it refuse.

The narrowest fix is in the statement itself: list `released` and `release_kind` and give them `NULL` explicitly. Then no column of a taken seat depends on the table's defaults. I'll write the two as literal NULLs rather than extra bound parameters, so the existing eight-value binding list stays as it is. I could instead check the defaults at open time, or read the row back and correct it. Both are more code and still leave the row briefly wrong. The insert should simply say what the event says.

The test has to run under both backends, and the way the default gets planted differs. SQLite has no ALTER COLUMN SET DEFAULT, so the test edits the `seats` entry in `sqlite_master` with `writable_schema`. It reads `schema_version` first and bumps it, so the open connection notices the new schema. For SQLite only `released` gets a default; the other backend sets defaults on both columns with ALTER TABLE. The first grant comes before the tampering, so one seat already exists under the original schema.

After that, the test pins down three things. Two further grants for different MACs must each come back `kSeated`. Listing the entitlement's seats without released ones must give three, so neither new row landed as released. And the chain must still verify.